The launcher's entry point has several gaps. There is no help text, so users cannot see the options or the environment variables it honours. A second start while a launcher is running gives no signal in two cases. If the running launcher is hung, the second start still exits 0 and nothing reports the failure. If the second start asked for a different configuration or data folder, that request is dropped without a word. A failed restart into an update is also not reported.

Wanted: `--help` prints usage and exits before anything else starts. A hung instance gives a message on stderr and exit status 1. A setup that differs from the running one is reported. A restart that cannot start the update prints why and exits 101.

Right now main answers "--version" before anything else, then loads the configuration in one call to load_launcher_config from args and TARVO_LAUNCHER_CONFIG. Next it claims the single instance and, if the claim comes back HandedOver, simply ends with 0. The Shell gets the context, config, args and claim. After exec it tears down the web storage and ends with the loop's code. That flow has no room for a help text, no way to tell the user their setup was ignored, and no branch for a running launcher that never answers.

"--help" should behave like "--version". It is checked right after it and prints a fixed usage string to stdout, then calls end_process(0) before the configuration, the instance claim or the log are touched. I search args from index 1 so the program name is never taken as the flag, and I guard the empty case. That way "--minimized --help" also prints help. The text documents --config, including the case where the last one wins and a bare one selects the built-in config, plus --minimized, the three environment variables, and the exit statuses 0, 1 and 101. The 101 covers the existing start failures and the new restart failure.

To compare setups, the second start needs to know which configuration path it chose, not just the parsed config. So I split loading into choose_launcher_config_path and read_launcher_config. I then build a StartSetup from that path and TARVO_LAUNCHER_DATA_DIR and hand it to claim_single_instance. The hand-over payload gains config, configDigest and dataDir. The running side probably answers with a description of the difference, which the claim exposes as `difference`. When that is non-empty I print on stderr that the running launcher was brought forward and this start's setup is not used, and still exit 0, because the hand-over itself succeeded. A payload from an older launcher carries no setup, so the receiving side has to treat "none" as "nothing to compare", not as a mismatch.

A stopped or wedged instance gets its own claim kind, NotResponding. Main reports "Tarvo Launcher is already running but not responding." through report_start_problem and exits 1. It must not take over the socket or start a second GUI. How the claim decides on "not responding" still needs a look, probably a timeout waiting for the answer line.

Shell also takes the StartSetup, for the instance server and for the desktop entries' launch identity. After the loop I ask shell.restart_pending(). If it returns an error string, I print the product name with the reason and exit 101 instead of the loop's code. That is why the check sits after tear_down_web.

Tests should pin down several things. "--help" and "--minimized --help" exit 0 with empty stderr. Stdout begins with the usage line and contains the options, both variables, "Exit status:" and the 101 row. No data folder or socket is created. A SIGSTOPped running launcher makes the second start exit 1 with exactly the not-responding line and empty stdout. Second starts with the same or a different --config, a bare --config, or another data folder are either silent or told the specific difference. The running launcher keeps running through all of these.